Deleted or unlisted MP4 and MOV files are often lost even when their data is still on the card. When the movie box comes after the media data, first-fit allocation may put it well past the media clusters, and the guided recovery never finds it. Likewise, a video at a cluster that no entry names is dropped whenever its plain carve fails. Both kinds should be recovered when the file's own structure confirms exactly one chain.

Today allocated_chain builds an allocation_request_t and hands it to reassemble_by_allocation with the structure walk. That assumes the chains cover the whole stated size starting from the first cluster. An MP4 whose moov follows mdat breaks this: the tail holding the movie box can land anywhere first fit placed it, so the walk never confirms a chain. I will pass moov_at into allocated_chain and try a new member, reassemble_iso_tail, first. It looks for movie boxes with find_iso_tail between the cluster that moov_at falls in and a reach bound, capped at two candidates. For each candidate it builds the tail chain, then tries allocation reassembly and falls back to sample-by-sample reassembly. If two tails both confirm, it returns nothing, because neither can be trusted. It clears tail_at and tail on its last return, but not on the early return when two tails confirm. When moov_at is below one cluster, it skips straight to the old path.

For unlisted files I add carve_unlisted_video, a private member next to carve_unlisted. It keeps the ordinary carve when that holds. Only when the carve fails does it reassemble from the head: by samples when the size is known, otherwise through the tail search. Tests should pin down four cases: a moov placed past a foreign file's cluster is recovered, two equally valid tails yield nothing, moov_at of zero still reaches the sample fallback, and a carve that holds is unchanged.